Two things in the morphology filters are not tested well enough. First, at the plain instruction-set level the filters still run the SSE2 span table. That means the per-pixel walks are never run when tests loop over levels, and nothing checks that each level runs code of its own. Second, there is no direct test of how a grey structuring element picks its way of working, and none of 3 x 3 windows over long rows with an odd number of rows. The wanted outcome is that every level runs distinct code and that these choices and edge cases stay correct across levels.

Right now `span_kernels()` picks a table for `current_isa()`, and its level array maps `Isa::kPlain` to the SSE2 table. So when `testutil::for_each_isa` reaches the plain level, the test just runs the SSE2 code that the SSE2 level runs again. The per-pixel walks that the kernels are supposed to be checked against only run if some other path calls them. The accessor is becoming `span_kernels(Isa)`, which returns a pointer that is null at plain. With that change, the plain level means "the operation runs its own per-element code". I want a test in this file that holds the span family to that contract. The shared fixture `expect_table_per_level` does that job. It collects the table at each level and checks that plain gives null. It checks that each level up to `last_build` gives a table different from the one below it, and that any level above `last_build` reuses the table below. For spans the last level with its own build is `Isa::kAvx512`, so AVX-512 VBMI has to reuse the AVX-512 table. The comment on the test should say that plainly.

The 3 x 3 byte min/max kernels are also changing. They used to produce one output row from three input rows. Now they take a count of 1 or 2 and write `count` output rows from `count + 2` input rows. The caller will therefore step through rows two at a time and has to finish with a single row when the count is odd. The existing wide-rows test uses 250 x 3 windows on 40 rows, and that never reaches the 3 x 3 path. So I am adding a 5 x 2100 random grey image to it, which gives an odd row count. I also expect 2100 columns to be enough that the row is processed in several stretches, so the stretch boundaries get exercised too, though the stretch width needs a look. I compare erosion against `ref_rectangle` with background 255 and `smaller`, and dilation with background 0 and `greater`, both inside `for_each_isa`. That way the plain walk and every vector level are checked against the same reference. I build the references once, before the loop, as the existing checks already do.

The third piece is how a grey structuring element picks its way of running. I would rather test that decision as a pure function of counts than infer it from output images, because every way gives the same pixels. Two wrong choices would only cost speed, and no image test would catch them. So I am pulling the counts into `StructureChoice` in `morphology_structure_internal.h` and having `way()` return a `StructureWay`.

The rules I want pinned down are these. A full box goes to `kRectangle`. A flat element that is not a full box goes to `kEachTap`. Shared rows have to save more than a fifth of the taps, so `kEachTap` wins when five times the shared taps is at least four times the taps. `kTwoLines` needs exactly one group, a first group with more than one row, and `rows_lines` equal to 2. Everything else goes to `kSharedRows`.

The cases sit on those boundaries. With 25 taps, 20 shared taps is exactly the break-even point (5 × 20 = 4 × 25), so it has to go to each tap. At 19 shared taps, sharing wins. From there I change one condition at a time: `rows_lines` 1, a single-row first group, and two groups. Each of those has to fall back to shared rows. I also add a larger case with three groups. I print the case index with the assertion so that a failure names its row.

Other code has to follow. Callers of `span_kernels` now need a level and have to handle null. The moving-average rounding test in the median file returns early at plain for that reason. The structure code has to use `way()` instead of its current inline decision, and the 3 x 3 callers need to pass a count and an array of destination rows. The median family gets a matching tier test.